The rule that keeps two actions off one key only runs while a settings file's key names are being resolved. Code that already holds a full set of player keys, for example keys changed in some other way than by name, has no way to apply the same rule and get the same warning lines. That rule should be available for any set of keys, with the settings-file path behaving exactly as it does now. The header comment is also wrong: it says the later of two moved actions keeps the key, but in fact the earlier one does.

Right now `ResolvePlayerKeys` starts every action on its default and replaces each one whose name is known. It keeps a `chosen` array that is true where the file moved an action off its default. Then it loops until no clash is left. For each pair i < j on the same key, the loser is j if `chosen[j]` is true, and i otherwise. A warning is written, the loser is put back on its default, `chosen[loser]` is cleared, and the scan starts again. Because the defaults are all different keys, each round fixes one action for good and the loop ends.

The clash pass depends only on `chosen`, and `chosen[i]` always equals `keys[i] != defaults[i]`. Keys begin as defaults, an unknown name leaves the default in place, and a reset sets both the key and the flag back together. So I can drop the array and test the key against its default directly. The pass then needs nothing but a `PlayerKeys` and the warnings vector, and I can move it into its own function that callers with ready-made keys can use too. I prefer this to adding a flag array to the interface, which callers would have to keep in step with the keys. Keeping the scan order and the exact warning text means `ResolvePlayerKeys` gives the same keys and the same messages as before.

Edge cases stay as they are. If both actions are off their defaults, j, the later one, goes back and i keeps the key. If only i moved, onto j's default, then i goes back. Both actions cannot be on their defaults, because the defaults differ. A reset can land on a key that a third moved action holds, and the restart handles that. The header has to describe the new function and correct the old sentence: of two moved actions, the later one loses.

Tests should check these cases with the function called directly:
- two moved actions on one key, where the later goes back;
- one action moved onto another's default, where the mover goes back;
- a chain where a reset causes a new clash;
- the exact warning text;
- `ResolvePlayerKeys` still giving the same results as before for files with unknown names and clashes.